Text that ends in a plus sign does not come back unchanged after the KXI writer saves it and the reader loads it again. A default language such as "C+", a change value such as "ends in a plus+", or a comment node containing "C+" is written bare. The end tag then follows right after the plus, which makes "+<", and the reader escapes that sequence as text. The writer should store such text so that it reads back exactly as it was, in element text and in comment elements alike, as it already does for markup and "]]>".

The writer relies on NeedsCData to decide whether a text goes into a CDATA section. Today it returns true for white space at either end, for "]]>" or "/ >", and for any "<" that the reader would not escape. It looks only inside the text. It never considers what follows the text once it is written, and that is always the "<" of the closing tag. The reader apparently treats "+<" as an escaped sequence (the tests already use values like "a +&lt; b"). So a text ending in "+" gains a "+<" at the boundary, and the reader gives it back altered. Nothing in the text alone shows this, so the current checks miss it.

The smallest fix is one more condition in NeedsCData: if the last character is u'+', wrap the text in CDATA. Inside a section the "+" is followed by "]]>", not the end tag. I could try escaping the plus or putting something between it and the tag, but the reader's escape rules are what cause the trouble, and CDATA is already the writer's answer to text that would not survive. Staying with that keeps a single mechanism. A plus in the middle of the text is left alone, because only the end tag creates the problem. The new in.back() call assumes a non-empty text, so I need to check that an empty text returns before this point. The header comment for NeedsCData should list the new case.

The tests should fix three things. First, "C+" as a default language is written as <![CDATA[C+]]>. Second, "ends in a plus+" round-trips among the change values. Third, a comment node "C+" comes back as "C+" after reading, next to the existing comment cases, which confirms that comment elements go through the same path.